The JSON utility header pulls the full nlohmann JSON library into every file that includes it, even files that only pass parsed values around. This slows builds across the project. Only the files that actually work with JSON values should pay that compile cost.

The header declares ParseJSON, which returns a wrapper holding nlohmann::json, and the writing helpers. For that it includes the full nlohmann/json.hpp, so every translation unit that reaches this header compiles the whole library. The declarations only name the type in signatures, so the forward-declaration header json_fwd.hpp is enough. I'll switch to it and update the top comment to say that callers include nlohmann/json.hpp themselves. That way nobody is surprised by an incomplete type.

The catch is that any source file that indexes, iterates or calls size() on the result loses its transitive include. The daemon end-to-end test calls index->size() on a ParseJSON result, so it needs the full header, and so does the path resolver test. The implementation file and the other users still need a look. The tests already exercise ParseJSON, so a clean build of all targets is the real check here.